Dropping a document tree whose steps are nested very deeply can overflow the stack and crash, because each level's release happens inside the one above it. Clients can nest steps to any depth, so releasing such a tree has to work. Any part that something else still holds must survive whole.

Today DocNode's destructor is defaulted. Destroying a node destroys its fields_, and destroying a Value that holds the last shared_ptr to a child element runs that child's destructor, which in turn destroys its fields. An element held through a List or a Mapping goes the same way. So releasing a chain makes one nested destructor call per level, and a deep enough chain exhausts the stack. The existing DeepTreesFailCleanly test covers failing cleanly on deep trees elsewhere, but the final release is still recursive.

I plan to write the destructor out of line. It moves the values out of fields_ onto a vector work list and then loops. Lists and mappings have their items moved onto the list. A child element is only opened up when use_count() is 1, meaning this is the last reference and the child is about to die. Its fields are moved out first, so when its own destructor runs it has nothing left to release and nothing recurses. An element with other owners is left untouched, so a shared subtree stays intact.

The test builds a chain of 300001 nodes. Each link goes through a field, a list or a mapping in turn, so all three container paths are exercised. It holds one node near the bottom, resets the root, and checks two things: the held node is the only reference left, and its own child link is still present.